Several engine test files each keep their own private copy of the same small text helpers: reading the numbers out of a text, checking whether a text contains a part, and padding a field to a fixed width. The copies differ slightly and drift apart. The tests should share one definition of each helper. The PFA test's header comment should also point to where the job-making script now lives, under scripts/jobs.

Today the PFA job test defines its own `numbers`, which reads doubles from a string stream until extraction fails. Other test files repeat the same thing, and some of them also carry their own `has` and `padded`. The shared test support header already holds `lines_of`, `read_file` and the golden-file handling in `orv::testing`, so that is the natural home for `numbers` as well. With that in place, this file only needs a `using orv::testing::numbers;` and its local definition goes away. I don't want a separate header here. The file already uses the support code, and one more place for helpers would just scatter them further.

The behaviour has to stay the same. The shared version reads values one after another and stops at the first token that is not a number, exactly like the local copy, so the fit-statistic checks on the .cor and .rsd files should give the same results. The job generator also moves to scripts/jobs/make_pfa_jobs.py, so the comment needs updating. The existing golden comparisons should pass without rewriting anything.